The meter and gauge tic pages each build the "刻度数字" frame (tic number position or radius, plus the number controls) in their own way. Each passes a bare run of twip numbers whose meaning can't be read at the call. The meter also appends its "自动旋转" check separately, and keeps a private whole-number pair helper. The two pages can drift apart. I want both pages to describe that frame the same, readable way, with the rotate check part of it where it applies. Each page must keep exactly its present controls, positions and loader order.

Today the meter's Fields() ends with a call to AddTicNumberFields. It hands over the Numbers group and a radius PositionPair ("vscTicNumberRadius", range 0 to 500), then five bare integers: 120, 500, 1700, 900 and 3810. After that it pushes a separate Check for "chkTicNumberRotateEnabled", placed in Numbers at (3810, 1). The gauge calls the same function with a FractionPair position and its own five numbers (135, 495, 1775, 850, 3810), and it has no rotate check. The meter also has a local WholePair helper that wraps ValuePair with range(0, hi) and shown(WholeNumber). It is used for the angles, line width and length, major count, border and shadow.

The trouble is that the shared shape of this frame is spread across call sites. Nothing says which integer is the left column, which is a caption width and which is the middle column. The rotate check is part of the tic-number frame, yet it lives outside the helper as an afterthought. The whole-number pair is probably wanted by other tic pages too, so it shouldn't stay private to the meter.

I'll move this into a shared tic page header. A function there returns the tic-number fields as a vector, taking the group, the position field and a layout struct with named members: left, captionWidth, middle, middleCaptionWidth and rotates. I prefer a named struct over keeping AddTicNumberFields with yet another positional bool. Designated initialisers make the gauge's call self-describing, and the meter can pass {} and get its own layout as the defaults. The meter's radius pair moves behind a TicNumberRadius() helper so it lives next to those defaults. The gauge sets rotates = false, so the rotate check becomes part of the shared list and is only produced for the meter. I'm also replacing WholePair with a shared WholeNumberPair that takes the shown format explicitly. Every meter call passes WholeNumber, and .readsReal() stays on the two angle pairs.

The edge cases are about order and defaults. The comment on Fields() says the loader fills fields in this order, so the returned vector has to keep the meter's sequence: the number fields first, then the rotate check, appended after everything else on the page. I'll move each Field into place rather than copying it. The defaults behind {} must match the meter's old values exactly: 120, 500, 1700, 900, and the 3810 column, which the gauge also used. The gauge leaves the value corresponding to the old trailing 3810 unset, so that default has to stay 3810 as well. The gauge's FractionPair keeps its .keepGoing(). Each whole-number pair has to keep its range of 0 to its own upper bound, either 360 or 100.

Beyond the two pages, I need the new header and its definitions. Both pages must include it. I also need to check whether any other page still calls AddTicNumberFields or defines its own whole-number pair; if none do, the old function can go.

Tests should pin down, per page, the ordered list of controls with their groups, positions, label widths and ranges. That should match what the pages produced before. In particular, the meter must still have "chkTicNumberRotateEnabled" in Numbers at (3810, 1) after the number fields, and the gauge must not have it. The gauge's position pair must keep going past a failing step. A suite that walks each page by its class id would cover both pages with one set of expectations.